When a crop start is typed into the crop calendar on the crop step, a date that does not exist, or one far from today, gets no clear answer. The calendar should only take a start from one year before today to three years after it. A refused date should get a message that names the date, says why it is refused, gives the allowed range with actual dates, and says which start stays.

In this file I have the crop-step number checks, such as BeetZuGross with its messages under kTitel. The calendar in frmNPK1 is made typeable through forms::kalenderTippbar, and the typing code now reports a refusal as a DatumsAbweisung through a callback. So this file needs two things. It needs the range itself, as kulturbeginnAb and kulturbeginnBis: heute.addYears(-1) and heute.addYears(3). It also needs a function that builds the message. I keep the bounds here, and not as literals in the form, so that Form_Load's setDateRange and the message's range text cannot drift apart.

For the message I reuse datumAbgewiesen from services/datumsmeldung.h. I pass it the subject "Der Kulturbeginn", the date that stays, and a range string built from gebiet.datumText of both bounds, with "(ein Jahr vor bis drei Jahre nach heute)" after it. I take today from the caller's clock and do not read it here, so tests can fix it at 06.12.2026. The tests should pin the exact texts: a 31 April, a 29 February in 2027, and the ends 01.01.2031 and 5.12.2025, which both fall outside the range, with the start 19.04.2027 staying.